When a run cannot search some folders for a reason other than a rule, it only reports how many were skipped, so users cannot tell which folders were missed. The text summary and the JSON output should name those folders.

Right now the search report holds only an integer count in `SearchReport::notSearched`. `WriteNotSearchedLine` prints "Not searched: N folders", and the JSON document carries a bare number. The paths are lost as soon as they are counted, so no output stage can list them. I am turning the field into a vector of folder strings. With the full list, the text output can show the first `kNotSearchedListed` entries and then "and <rest> more", while JSON gets every folder plus a count. A count with a capped sample would not cover the JSON case. The `LoadUnattendedConfig` comment also now documents `--folder`, which limits the run to the file-mask sweep and throws `CliUsageError` for a folder that is not one of the user's. Its implementation still needs a look to confirm it matches.

Edge cases matter here. An empty list must print nothing. Exactly the cap must print no "more" line, and one over the cap must print "and 1 more". Paths need escaping: `EscapeField` for text and `JsonString` for JSON. The JSON "notSearched" value changes from a number to an object, which probably breaks existing consumers and should be noted. Every place that currently increments the count has to record the path instead, and the callers of both writers must pass the vector. Tests should cover all of these boundaries and the exact shape of the JSON object.